When a connection file is saved after someone else has changed it on disk, the other edits are silently overwritten. Saving should merge with what is on disk and let the user pick, per setting changed on both sides, which value to keep. Scripted tests need to drive and record that choice.

At the moment, saving under the same name rewrites the whole file from memory, so any change another program or user made since it was read is lost. The file code is getting a merge step on save. When a key changed both here and there, it will ask the prompts interface to resolve the conflicts, and that question has to be implemented in every prompts class. The Qt one shows a dialog with a keep-mine or take-theirs choice per key. The scripted test double I am editing has to answer it without any UI: it returns one scripted answer per question, and returns nullopt, which means cancel, when none is left.

For the record, I mirror what the dialog shows. Each conflict becomes a line "key: mine | theirs". A null value shows as "(not set)", and otherwise the value is shown after its type prefix, using the section after the first colon, the way "s:text" is displayed. The record uses kind "conflict" with the file name as caption, so the header comment has to list that kind. Tests should pin the recorded lines, a keep/take answer per key, and that an empty script cancels the save.